While one of our dialogs is open, the whole application is blocked, and the tray icon stops responding until the dialog is closed. A dialog should block only the window it belongs to, so the tray icon and other windows keep working while it is open.

DialogWithoutDefaultButtons is a QDialog built with a custom title-bar hint, and its constructor sets no modality. When it is shown modally, Qt probably treats it as application modal by default. That blocks every window, including whatever the tray icon opens, so the tray looks dead until the dialog goes away. I could ask each caller to set the modality before exec, but every caller would have to remember. Setting Qt::WindowModal in the constructor gives one rule for all of them, and a caller can still override it if it really needs application-wide blocking.

A window-modal dialog with no parent has no parent chain to block. Whether any caller passes a null parent still needs a look. The message boxes are moving to window modality too, so the dialogs and boxes will behave the same way. A test should check that a fresh DialogWithoutDefaultButtons reports Qt::WindowModal, and that the title-bar flags stay as they are.